Each benchmark program repeats the same setup for every backend: make a fresh database, open a connection named after the backend and, for some benchmarks, create the archive's tables. We want that setup written once and shared, so benchmarks stay short and consistent and cannot drift apart.

Today KelOnEachBackend only gives a benchmark the server string and the backend name. Every caller then builds its own TKelBenchDatabase, a TKelConnection named "bench_" plus the backend, and opens it from TKelServiceAddress::parse of the database's service with empty user and password. One benchmark then runs TKelSchema::upgrade and another does not. I will put that sequence in the shared bench code, in a function that hands the open connection and the backend name to the measure callback. Because it calls TKelSchema::upgrade, this file needs the schema header, and the header needs the connection header for the callback's parameter type.

I want the schema step to be an explicit choice rather than always on, because the second benchmark deliberately starts from an empty database. An enum (Empty, Archive) reads better at the call site than a bool. The database and connection stay local to each backend's run, so they are probably cleaned up when that run ends, as they are now. KelOnEachBackend stays as it is, so PostgreSQL is still skipped when KEL_TEST_PG_URI is unset. Both benchmarks switch to the new function, and the first no longer includes the schema header itself. A test should check that Archive gives the tables, that Empty gives none, and that the connection name is per backend.